Writing table rows is slower than it needs to be, and today's tests only use short cells. I want the wikitable and wiki-markup writers to fill the output buffer more directly. A row's bytes must still reach the file exactly once and in order, whatever the cell sizes are, from empty up to larger than the whole buffer, and wherever the buffer happens to fill mid-row.

At present `output_put_slowly` flushes what the buffer holds. It then writes the bytes straight to the file only when `n > OUTPUT_BUFFER_SIZE`, and copies anything smaller into the emptied buffer. I plan to let the row writers put their pieces straight into the buffer's free room and then take them with a small inline call that sets `used` from an end pointer. They fall back to the slow path when a piece does not fit. To make that fallback predictable, I lower the straight-write threshold to half a buffer. A piece larger than that goes to the file and leaves the buffer empty. A smaller one is copied, which probably leaves at least half a buffer free for whatever the writer puts next. The header comments should say this, and the declaration of `output_flush` moves up beside it.

The risk is a byte lost or doubled where a flush lands inside a row: before a cell, inside it, or between its surrounding markup. So the test pins exact output against the `plain_tables` reference for both HTML_WIKITABLE and WIKI_MARKUP. It uses many rows of zero to three cells with a seeded `std::mt19937`. The sizes run from 0 through the 7/8/15/16/17 edges to 40000, half a buffer plus one, and a buffer plus five. The largest sizes are drawn less often, so that small pieces build up varied fill levels between them. The test needs `<random>`, `<vector>` and the reference tables header.